Several test files each carry their own private copy of a small helper that runs a callable and returns the message of the exception it throws. The copies have drifted. Some hard-wire the exception type and others take it as a template argument. Some take a std::function and others take any callable. They also disagree on the text returned when nothing is thrown. Every test that checks an exception's message should use one shared helper with a single behaviour, and each call should state which exception type it expects. This stops the copies diverging further.

In this buffer test file the helper lives in an anonymous namespace next to Bytes and Counting. It takes any callable by forwarding reference and catches only const EIdException&. It returns E.Message(), or the string "(no exception)" if the call returns normally. The charsets test file has an identical copy. The loopback client tests have a version templated on the exception class E as well as the callable. Another file has a version templated on E that takes a const std::function<void()>& and returns "(nothing raised)" instead. So there are at least three shapes of the same idea. That is the whole problem: nothing is broken, but every new test file is likely to grow a fourth copy.

I'll move one definition into a shared header under tests/support, MessageOf.h. Each of these files then includes it in place of its local copy. I'll use the most general of the existing shapes: template parameters for both the exception type and the callable, with the callable taken by forwarding reference. The explicit exception parameter covers the loopback tests, which already call it that way. The forwarding-reference callable avoids the std::function conversion the fourth copy forces, and still accepts every lambda these tests pass. I considered giving E a default of EIdException so the buffer and charsets call sites would not need to change. I'd rather have every call name its type. That matches the files that already did, and a reader can see what is being caught without opening the header.

Because of that choice, every call site in this file becomes MessageOf<EIdException>(...). The same goes for the charsets file. Catching by const E& with E = EIdException keeps today's behaviour. Derived types such as EIdNotEnoughDataInBuffer are still caught, so the "Not enough data in buffer. (5/3)" and "(3/2)" checks and the "Too much data in buffer." check keep working. The plain EXPECT_THROW lines that name EIdNotEnoughDataInBuffer directly are unaffected.

The copies disagree on the fallback string, so one of the files will see different text there. This does not matter. Every assertion compares against a real exception message such as "Index out of bounds." or "Invalid codepage (12345)". A call that fails to throw still fails the test whichever sentinel is returned; only the wording in the failure output changes. The header has to remain self-contained. It probably needs <string> but not the exception definitions, since E only gets named at the call site. Each including file already pulls in what defines EIdException, or core/Exceptions.h in the fourth file. I still need to check that the build picks up the new header path, and that the std::function include in the fourth file is still used after its copy goes.

One edge worth a thought is an exception that is not an E, or not an EIdException at all. As before, it propagates out of the helper and gtest reports it as an unexpected exception. That matches the old behaviour of every copy, so I'm not adding a catch-all. The lambdas capture by reference, as with Buffer and UTF8, and run synchronously inside the helper, so nothing outlives its scope.

Verification is the existing suites. Every Buffer, CodePages and EncodingArguments test should pass unchanged, and so should the loopback and stream tests. If any expected message differs after the swap, the helper is catching too narrow a type or something was mis-edited. Searching the test tree afterwards for any remaining local MessageOf definition confirms the consolidation is complete.